When the installed program is unpacked somewhere other than the prefix it was built for, it cannot find its data. Today it only looks beside the executable and then in the fixed install folder. A second problem is that an installed copy run as root writes the user's files into the shared data folder, because that folder is writable. An install should find its data wherever the tree sits. It should also always keep user files in the user's own data folder. Only a copy run from its own folder should keep them beside itself.

Right now `Compute` takes `executableDir` as the resource folder when it holds Data.~nnm, and otherwise falls back to `NORVO_DATA_INSTALL_DIR`. That breaks a relocated or unpacked tree. Those keep their data at bin/../share/norvo-note, so I want to try that path before the build-time prefix, and only when it holds the Data.~nnm template. Checking the template, and not just whether the folder exists, avoids taking a stray share folder that has no data. The user folder is currently the resource folder whenever `CanWriteIn` succeeds. Run as root, an installed copy therefore writes into the shared data folder.

I treat the program as installed when the resolved `ProgramFolder` differs from `WithSlash(executableDir)`. In that case I go straight to the AppDataLocation folder. A copy running from its own folder still uses the writability test. Comparing the two strings works here because both go through `WithSlash`. The unresolved "/../" form never equals `executableDir`, so it needs no normalizing for that comparison. The header comment describing `Compute` needs updating to match. Tests should pin three cases: a folder holding Data.~nnm, a share folder beside bin, and a writable installed folder that still yields the user data folder.